When a picture is drawn as a pair of bitmaps, one a grey mask and one the colours, the drawer blends them into one image with its own alpha. To do that it allocates a third image the full size of the picture while the mask and the colours are still held. Large pictures therefore need about three full images at once. If that extra allocation fails, the pair quietly falls back to the plain raster operations and loses its soft edges. The wanted outcome is the same blended result without the extra full-size copy, so that peak memory for such a pair stays lower.

At present `softMasked` does two jobs in one pass. It checks that the mask and the colours form a soft-mask pair: same size, every pixel opaque in both, the mask grey everywhere and somewhere neither 0 nor 255, and the colours white wherever the mask is 0. While checking, it writes premultiplied pixels into a freshly allocated `Format_ARGB32` image. If the check fails partway, that allocation is simply thrown away. If the allocation itself fails, it returns null, and `drawBitmapPair` treats null as "not a pair" and keeps the operations. The caller moves the colours into a `Blit` and then replaces its source with the blended image, so the mask, the colours and the blend are all alive at once.

I want to split the work. A check-only `softMasks` returns a bool and allocates nothing. Only once it says yes, `laySoftMask` writes the mask's grey into the alpha byte of the colours' own pixels and premultiplies them in place. That is the image the `Blit` already owns after the move. Right after that I reset `mask`, which is probably an optional holding the mask blit, so its image is released before `blit` runs. I considered keeping the single pass and only writing in place, but a failed check halfway through would leave the colours half rewritten. The operations path would then draw wrong pixels. Scanning twice costs time, not memory, and the budget is already charged per mask pixel with `kSoftMaskPixel` before either pass.

A few things need care. Each pixel comes out the same as before: `qRgba(r, g, b, a)` and `(c & 0xFFFFFF) | a << 24` give the same value before `qPremultiply`. Calling `scanLine` on `b.source` detaches it if the image is shared elsewhere, which would silently bring the copy back. I should check whether the colours' image can be shared at this point. The old code produced a `Format_ARGB32` image, while the colours keep whatever format they arrived in. I still need to confirm that they are a 32-bit format with an alpha channel, or that `blit` with `sourceAlpha` reads the top byte regardless of format. If neither holds, I need a conversion step. The mask has to be read before it is reset, so `laySoftMask` runs first.

Nothing else should need to change in the caller's contract. A false result still falls through to the raster-operation path exactly as a null image did.

Tests should pin down several cases. A soft pair draws exactly the same pixels as before. A pair whose mask is only black and white still goes through the operations. Mismatched sizes fall through, as does a non-grey mask pixel. So do coloured pixels under a black mask. In all of those fall-through cases the colours image must be left untouched.